The GUI tests that drive these controls with real pointer input through xdotool fail now and then, depending on timing. A click can land while a dialog that the previous click opened is still on screen, and then the click is lost. The wheel test that checks that the strip's inner pixels start a drag and do not reset the wheel only pumps for a fixed time after the click, so it can pass before the press and release have been handled at all. The tests should wait for the state they need, and when a click cannot be made they should say why.

Today ClickInside moves the pointer into the window and clicks with xdotool, and it returns a plain bool. It never checks what the X server actually has at that point. A dialog opened by the previous click leaves the screen only at the toolkit's next idle time, so until then the click goes to that dialog and is lost. The test then fails somewhere else and gives no clue. In the wheel's reset test, the inner-pixel check calls ClickAt and then PumpFor(80). That fixed wait is a guess: on a slow run the press or the release may not have been handled yet, so "value still 50, no codes" can pass without proving anything.

For ClickInside I'll wait with PumpUntil until ServerShowsAt reports that the server shows the window at the client point, and only then move and click. I'll change the return type to a testing::AssertionResult so a failure can name the window on top: I convert the point with ClientToScreen and report ServerTopAt(point).m_sName. A separate "xdotool failed" message covers a failed move or click. Callers that used ASSERT_TRUE on the bool probably keep working, since AssertionResult converts to bool. I still need to check any caller that stores the result in a bool. The server-window helpers come from ServerWindows.h, so this file has to include it.

For the wheel I'll split the click into its two halves so that each one gets checked. The first xdotool command moves to the inner point in screen coordinates and sends mousedown. I wait until IsButtonHeld() turns true, then check that the value is still 50 and no codes were sent. Then I send mouseup, wait for IsButtonHeld() to turn false, and check both again. Each half could on its own reset the wheel, so both must be checked after they have been handled, not after a sleep. This relies on the wheel exposing IsButtonHeld, which I still need to confirm exists. Adding a server-visibility wait inside ClickAt instead would also work, but the held-button state is the direct sign that each event arrived.

The test should pin down three things. The press reaches the wheel and neither resets it nor notifies. The release likewise changes nothing. And a blocked click fails with the name of the window that covers the point instead of timing out silently. Other tests in the suite probably need the same treatment, with fixed PumpFor waits replaced by waits on a condition.